Cancelling a full recompute only takes effect within one chunk of raw frames. Once rendering has started, a cancel waits until the whole render finishes. Cancellation should also take effect during rendering, between bins, iterations and blocks, so a user's cancel is honoured promptly throughout the job.

Today runFullRecompute promises that a cancel ends the job within one chunk of raw frames. The cancelled hook is documented as running on the worker thread, like every other hook in FullRecomputeHooks. Rendering sits outside that chunked loop, so a cancel that arrives during the render is probably only noticed after the render returns. I want the render itself to poll the cancel hook between bins, iterations and blocks and stop early. It should end with the same cancellation text the recompute already uses, so callers see one failure message whatever the stage.

The render probably runs on its own threads, so the cancelled callable will be called from several threads at once. The header's promise that every callable runs on the worker thread no longer holds for it. I'll note that cancelled must be thread-safe and update the runFullRecompute comment to say where cancellation is now checked. The owner's implementations of cancelled need a look, since they should read something like an atomic flag rather than unsynchronised state. A test should cancel partway through a render and check that the call throws with the recompute's cancellation text without finishing the render.